When a board is plugged in but the tool cannot use it, nothing on the command line explains why. Users need a board command that reports the reason each attached board is unusable and how to fix it. It should also say whether the udev rule is installed and which USB backend this build uses. Its exit status should tell scripts whether every board is usable.

The board command group today offers subcommands such as switching to DFU, each built from a name, a help text, its options, argument bounds and a handler taking a CommandRun. None of them diagnoses access problems. The discovery side now knows a lot: node permissions, ACLs, the process's credentials and where udev rules live. I'll give all of that a front end by adding a "doctor" entry with no options and zero arguments. Its handler calls runBoardDoctor, declared in device/boarddoctor.h, and passes it run.out.

The report itself is the diagnosis, so a broken board is not an error message. Everything goes to the output stream and nothing goes to the error stream. The handler maps a zero return to EXIT_DONE and anything else to EXIT_OPERATION_FAILED. That way scripts can check the status alone. A test should pin down three things. With usable boards, the exit status is success. With an unusable board, the status is failure. In both cases the error stream stays empty.